When a text command comes back, the run can't tell whether extra lines arrived before or beside the answer to that command. It also can't tell whether an answer arrived but was cut short. It also has no way to wait briefly after the last answer of a read or write to see if another line is already on its way. All three get treated as if no reply or a good reply came. The run should report these cases so that doubtful or unusable answers are not taken as real answers.

Right now TextRun::Ask goes through model_->SendTextCommand with an intptr_t reply slot and casts the result to a protocol frame. That path gives back only the frame or null. Two facts are lost on the way. The first is whether the request's frame state ended as kAnswerUnusable, meaning an answer came but was unusable. The second is whether the link noted lines before or beside the answer. TextSequence then falls back to StrayLinesCame as a separate query. That probably misses lines tied to the specific try.

I will call ExchangeTextCommand on controller_ directly. It returns a TextExchange with the reply, the OR'd lineNotes across every try, and the unusable flag. Ask copies unusable into Answer and sets linesAround when lineNotes is nonzero. It then parses the frame as before. Going through the model's intptr_t interface would need a second out-parameter, while the helper already owns the retry loop and resets frame state and line notes for each send.

I also need LinesCameAfterTheLastAnswer. It asks the controller, via kLinkControlSettle, whether lines came while waiting for the line to stay quiet for kSettleBitTimes (30 bit times, three characters) at the link's rate. The wait is multiplied by GetTimeoutScale so that stretched test time-outs don't let a simulated line arrive late. I clamp the product to 1e8 before casting to int so a large scale cannot overflow. With no controller it returns false. Tests should pin down three cases. A reply with a line beside it is doubted. A cut-short answer gives Unusable rather than a silent failure. A line arriving just after the last answer is detected within the scaled settle window.